Some builds of the Cubism core export csmGetParameterKeyCounts and csmGetParameterKeyValues only under decorated symbol names, not under their plain names. The Duze2D core loader should still load such a library and bind those two entries, without reporting them as missing. We need a test that covers this case, so that the loader keeps handling it and does not regress.

The loader tests already run against a fake core library. Compile definitions leave entries out of it: one drops csmGetVersion and csmGetDrawableMasks, and another drops csmGetParameterKeyCounts. None of these variants exports the key entries under other names, so the decorated-name fallback is never exercised. I'll add a FAKE_CORE_DECORATED_KEYS variant. In it the two key functions are defined as fakeDecoratedKeyCounts and fakeDecoratedKeyValues, returning 19 and 20. A linker script, fake_duze2d_decorated_keys.ld, exports them under the decorated names, so the plain names are absent. The build still needs a target for this library and a FAKE_DUZE2D_CORE_DECORATED_KEYS path definition for the test, and both need checking.

The test should point SetDuze2DCoreLibraryPath at that library. LoadCubismCore must return 0, and the captured log must equal the normal kLoaded text, so a missing-entry message would fail the test. It should then walk every slot in CubismCoreFunctions, require each to be non-null, and call each one. Each call must return its table position plus one, which proves the decorated entries landed in slots 18 and 19 and nothing is shifted. Finally it unloads the core and resets the path to nullptr so later tests are not affected.